Today a single client of the helper can ask for many large block reads back to back and never read the replies. The helper starts every one of them at once. It allocates buffers for all of them and keeps the replies queued, so its memory grows with whatever the client asks for. Forty 64 MiB reads would mean about 2.5 GiB. Such a client must not be able to push the helper's memory without limit, and other clients must still be served while it misbehaves. A single read that is too big to hold at once should be refused with a clear error.

Right now readBlocks looks up the session's reader under the lock and then detaches a task straight away. That task awaits reader->readBlocks(offset, count) and replies. Nothing counts how many bytes are in flight, so every request allocates as soon as it arrives. Replies the client never drains pile up on the connection as well. The cost in memory is the sum of everything requested, with no bound.

My plan is to reserve bytes before a read allocates. The service works out what a read will hold from the session's blockCount, which I now store in Session when the session opens, and the reader's blockSize. A range the reader would refuse holds nothing, and a read above kMaxReadBytesPerConnection is refused at once with "read in pieces". Other reads take a reservation against a per-connection limit and a helper-wide limit (kMaxReadBytesInFlight). When a read does not fit, it waits in a queue of WaitingRead entries until earlier reads reply. Queueing is better than refusing everything over a limit because well-behaved clients that pipeline stay correct. Keeping a per-connection limit as well means one greedy connection only holds up itself while the helper still has room. Reserving inside the service does not cover replies sitting in the connection's outgoing queue, though. For that I add replyBytesOfRead to the protocol, with a default of count times 4096. The XPC interface then gets a reply-size estimate for the readBlocks selector, so the connection can bound what its pending calls will hold before it takes more. After a large read, at least kTrimAfterBytes, that leaves nothing under way, I give freed memory back, which is why the file needs malloc.h.

Edge cases are a count that is zero or negative, an offset past the end, and overflow in offset plus count. I check count against blockCount minus offset, not the sum. A close or drop while a read is queued must not lose its reply. The reservation has to be released on every path, including errors.

For tests, the service test uses a file twice the per-connection limit. It checks that replyBytesOfRead returns 0 for one block over the limit and 4096 for 8 blocks, and that the oversized read fails with the exact message. The process test uses a 512 MiB read-only loop device and sends forty 64 MiB reads without reading any replies. It confirms another client still gets "ping 1.0.0", waits until the helper's VmHWM stops moving, and expects it to stay under 600 MiB.